When a card reports an internal code that no record has, a fresh record named after that code is always created. This happens even if the operator already made a record for that very card in the window. The result is a duplicate record, and the operator has to tie the two by hand. The wanted behaviour: when an unknown code arrives, the operator can say which existing record the card belongs to. If they decline, the card gets a record named after its code, as it does today.

Right now registerTcp, registerSerial and registerUdp each look up the reported code with findCardsByInternalCode. An unknown code falls through to creating a new record. Records the operator adds in the window get placeholder defaults, including the all-zero internal code, so they never match a real card. I want the registration class to ask a caller-supplied callback which record should take the code. Keeping it a callback leaves the protocol layer free of UI. The controller can then offer the selected off-line card and use a yes/no dialog.

The question may block on the operator while the event loop runs, so the same card's heartbeat can arrive in the middle of it. I track the codes being asked about, and a repeat report for one of those is simply dropped. After the answer I look the code up again, because the card list may have changed meanwhile. For TCP I guard the socket with a QPointer, because the connection may close during the dialog. The test should cover several things: the heartbeat during the question is not accepted and adds no card, the named record gets the code, socket and size, the next report asks nothing, and a declined question yields a record named after the code.